When a shortcut is rewritten, only the first occurrence of the old path is replaced in its target, in its arguments and in its icon location. Arguments that name two places, such as "--in ... --out ...", keep pointing at the old folder. With a drive switch, one of the two drives is left unchanged. Every occurrence in each part should be replaced.

Today `PlanShortcut` runs `ReplaceFirst` on the target, the arguments and the icon. It takes one `NextRewrite` from position 0 and splices it in, so later occurrences are never touched. I'll turn it into a loop. The family is chosen once with `spellings.Choose` on the original text. `NextRewrite` is called again from just past the inserted new text (`pos + newText.size()`), so a replacement is never rescanned and a switch can't flip a drive back. The note comes from the first hit. Restarting after the old length, or rescanning from 0, would either double-replace or loop when the new text contains the old text.

There is an overlap edge case: "Old\Old" with "\Old\" shares a backslash. After the first replacement, the scan resumes past the backslash the two shared, so the second occurrence is skipped and only one change happens. The shell-link test comment needs rewording to say so, and the header comment needs the same change. The unit test should pin two arguments both moved, and a switch that swaps P: and R: across the target and arguments. That includes a forward-slash form "P:/y" becoming "R:/y".